The colony now keeps a journal of the messages it shows: events, taxes, seasons, errors and goals. There is no measure of what keeping it costs each day. Other per-day work, such as recording the day's history and checking goals, is already measured against the turn itself. A benchmark is wanted that times journal recording against a real day's turn, so that growth in its cost is noticed.

The benchmark file already has a pattern for this. `BM_HistoryAgainstNextDay` builds a `TLargeColony` and hands `StepAgainstNextDay` a record step that runs in the same run as the turn, so the two costs can be compared directly. I follow that pattern with `TJournal` and time recording only, not saving or showing. To stay on the heavy side I record two entries per day, which is probably more messages than a colony shows on most days. Each entry is a `TJournalKind::Event` at a fixed cell, stamped with the colony's current date. The text is one `QString` built once outside the loop, because the colony keeps its message text shared with the dialog that shows it, and a copy here is cheap in the same way.

The edge case is unbounded growth. The benchmark runs for as many iterations as it needs, so the journal would keep growing and memory would skew the timing. Once `journal.Count()` reaches two entries a day for two hundred years, I reset it with `Assign({})` and keep recording. That reset costs one free now and then, which is acceptable. Besides the new include, nothing else in this file has to change.